The figure chooser's grid is fixed. It always has twelve narrow cells to a row, a fixed cell size and a fixed room for section titles, and its status line always gives an own figure's registration number. We want a symbol chooser that reuses this grid. Symbols need a different shape: a few wide cells to a row, each with a short picture band and the name beneath. A symbol also has no registration number, so the status line must not show one for it. The figure chooser must look and behave exactly as it does today.

LayOutFigureGrid reads file-level constants: kCellWidth 34, kCellHeight 26, kTitleWidth 76, and kGridColumns 12. It uses them to place cells, wrap rows and compute the width. GridStatusName appends "(登録番号 N)" to the name of every own cell. Both are tied to figures. The symbol chooser wants different dimensions and no number, and it should share the layout, scrolling and status code rather than copy them.

I'll carry the shape in the content rather than pass it as a separate argument to the layout. The content is what each chooser builds, and it already has per-chooser settings such as ownEditable. So FigureGridContent gets a GridShape (columns, cell width, cell height, title width) that defaults to the figure values, plus a numbersOwn flag that defaults to true. The symbol builder then sets both. Keeping kGridColumns, now derived from the default shape, avoids breaking whatever else still uses it; those users probably need a look later, because they will be wrong for the symbol grid. GridStatusName takes numbersOwn with a default of true, so existing callers still get the number. The window passes content_.numbersOwn.

On edge cases, columns is used as a divisor for rows, so I clamp it to at least 1 to guard against a zero-initialised shape. The widths are still scaled through Scaled per dpi, as before. The window's cell painting also becomes pluggable, so symbols can draw a picture and a name in a wider cell. The window class name becomes more general too.

Tests should pin down several things. A default content should give exactly the old layout: width, cell rectangles, row wrapping at 12 and section heights. A content with the symbol shape should wrap at its column count and use its sizes. A zero column count must not divide by zero. GridStatusName should keep the number for own cells by default, drop it when numbersOwn is false, and never add it to non-own cells.